When I export a report preview to PDF, the save dialog always suggests the report's title, for example "WPDS.pdf", and opens wherever the dialog happens to start. My reports come from saved documents such as "jobs/weld 01.v2.wrp". I then have to browse back to that folder and retype the name every time, and it is easy to end up with a pile of "WPDS.pdf" files. The dialog should propose a PDF with the document's own name, in the document's folder. A document that has never been saved should keep proposing the report title as it does today.

Right now `ReportPreview::exportPdf` fills in the save options with the "pdf" suffix and the overwrite prompt. It builds the file name from `m_job.title()` plus ".pdf" and nothing else. The preview has no idea which document the report came from, because `previewReport` only gets the `FormReport` and a parent widget. The fix has two parts. The preview needs to be told the document's path, so I give it a setter and have `previewReport` take a path and pass it on. Then the proposed name is built from that path.

For the name I want the document's folder, through `QFileInfo::absoluteDir`, joined with `completeBaseName` and ".pdf". I pick `completeBaseName` over `baseName` on purpose. A name like "weld 01.v2.wrp" should become "weld 01.v2.pdf" and not "weld 01.pdf". Only the last suffix goes, and spaces stay as they are. If the path is empty, the preview falls back to the title, so unsaved documents and anything that never sets a path behave as they do now. The callers of `previewReport` will probably need to pass the open document's path. I still have to look at where they are and what they have on hand.

In the test I add two columns to `exportPdf_data`. One is the document path relative to the temporary folder. The other is the name I expect the dialog to propose, with "{dir}" standing for the temp folder's path. The three existing rows keep expecting "WPDS.pdf" with no document set. A new row sets "jobs/weld 01.v2.wrp", cancels the dialog, and expects the full path to "jobs/weld 01.v2.pdf" under the temp folder. That pins down the folder, the handling of the multi-dot name, and the space. The subfolder doesn't exist on disk, but nothing is written because the dialog is cancelled.